When the server drops the connection while an ADO-style dataset is opening, re-executing, or counting records, the dataset often fails outright instead of reconnecting once and retrying. The recovery only kicks in if the connection object has already noticed it is lost. Sometimes the error that comes back already says plainly that the connection is gone, but the connection's state has not caught up yet. Such failures should be recovered from the same way: connect anew once and run the statement again.

Right now DoOpen, Reexecute and CountRecords each catch EDatabaseError and call ForgetLostConnection. That method returns false unless FConnection exists and FConnection->Lost() is true. When it returns true, it resets FCursor and FAheadReader so the statement can run again. The check never looks at the exception itself. So if the driver raises an error that already signals a dropped link, but Lost() has not yet flipped, the caller just rethrows and the retry path is never taken.

My plan is to pass the caught error into ForgetLostConnection. The method will treat the connection as lost if the exception is an EConnectionLost (checked with dynamic_cast) or if Lost() reports it. I am probably relying on a type declared in the OdbcSession header, so I include that. I keep Lost() as a fallback because errors from paths that do not yet raise the specific type should still recover. I prefer this over changing Lost() itself: the exception is the freshest evidence of what happened, whereas Lost() reflects state the connection may not have updated. A missing FConnection still returns false. A plain EDatabaseError on a live connection still rethrows, so ordinary SQL errors are not retried. Each call site still retries only once, because the second RunCommand sits outside the try.

All three catch sites need to bind the exception and forward it, and the declaration in the header needs the new parameter. Tests should cover three cases. An EConnectionLost thrown while Lost() is still false should reconnect and succeed on open, re-execute and count. A generic EDatabaseError with Lost() false should still propagate. A second failure during the retry should propagate rather than loop.